Three statements in the FastLz unit tests are wrapped in a way the project's automatic formatter would not produce. They are the expected byte list for the repeated "abcdefgh" stream, the text-building line in the round-trip test, and the `cutLongToken` initializer in the damaged-streams test. Running the formatter over the file therefore rewrites them, which adds noise to reviews and fails any formatting check. The file should be brought in line with the formatter's output. No expected byte, input or assertion may change, so the tests check exactly what they check today.

The test file has a few hand-wrapped statements that differ from what the formatter emits. In `DocumentedStreams`, the expected `TBytes` for `Pack(Repeat("abcdefgh", 32))` breaks after 0x66. The column limit actually allows 0x67 on the first line, so the formatter pulls it up and leaves 0x68 onward on the continuation. In `RoundTripsWithinTheBound`, the `text +=` line is split before `"\n"`. The formatter instead prefers breaking right after `+=` and keeping the whole right-hand side on one indented line. In `DamagedStreamsAreRefused`, `cutLongToken` is a sixteen-element brace list that spans two lines. The formatter lays that out as an aligned two-row grid of eight entries each, with padded columns.

I am only taking on the formatter's output here, not choosing my own layout. The point is that a later formatter run leaves the file untouched. I could break the `cutLongToken` bytes by meaning instead, with the header first, then the letters, then the cut token. But the formatter would rewrite that, unless I added a trailing comma or a comment to force one element per line, which would make the file longer for no real gain. The grid is a little odd for the letters, but it is stable. The neighbouring `cutToken` line already fits and stays as it is.

The edge case that matters is content. Every byte value, their order and the string pieces must stay exactly the same. Only whitespace and line breaks may move. For example, `cutLongToken` must still be 40, 0, 0, 0x01, 0, 0, the letters 'a' through 'h', then 0x30, 0x00. Nothing else in the file or the codec needs to change, and no new test is called for. The existing tests passing unchanged, plus a clean run of the formatter over the file, is the check.